The benchmark programs each carry their own copies of the same small helpers: timing a stretch of work, reading the load average, reading a file whole, quoting a path for the shell, reporting a failed libvips call, loading the sample photo and screenshot, and making a tinted, grained 4000 x 3000 picture per index. The copies have already drifted in small ways. Fixes and tweaks have to be made in several places. The scan cache benchmark should use one shared set of these helpers, with no change to what it builds or measures and only its usual output.

This benchmark defines its helpers locally. `check` prints a vips error with a hard-coded "scan_cache_bench:" prefix and clears the error buffer. `quoted` wraps a path in single quotes for `std::system`. `seconds` measures a steady_clock interval. `loadAverage` reads /proc/loadavg and returns the one- and five-minute figures joined by a slash. `photo` tints the base image, adds Gaussian noise seeded by the index, and casts the result to uchar. `readWhole` slurps a file through an ifstream. `main` also opens london.jpg and btop_normal.png by hand, resizes them to 4000 x 3000 and 2560 x 1440 (nearest-neighbour for the screenshot), and copies the base into memory. The scan and HEIC benchmarks repeat most of this almost word for word, and they have started to drift. The HEIC bench reads files with fopen and file_size, and prints all three load figures separated by spaces.

I'll put one set of these helpers in a shared bench kit under `velmora::bench`: `secondsSince`, `processors`, `loadAverage` returning a struct with `one`, `five` and `fifteen`, `readWhole`, `shellQuoted`, `vipsOk`, `loadSamplePictures` and `grainedPhoto`. Each benchmark then just pulls the namespace in. I'm deliberately not making the kit format the load average. This bench shows "one/five" and the HEIC bench shows all three with spaces, so a single formatted string would change one program's output. Instead the kit returns the raw fields, and a tiny local `loadText` here keeps the slash form in the three places it's printed.

The sample loading moves into `loadSamplePictures`. It should keep the exact dimensions, the nearest kernel for the screenshot and the in-memory copy of the base, since every JPEG and HEIC encode reads that base again. Once the kit owns the intermediate `sample` and `shot` images, main only releases `base` and `screen`. The old path also leaked whatever had been opened when it bailed out early, and the kit can tidy that up. The "sample files missing" message becomes the kit's job, and main just returns 1.

The error prefix is a small behaviour point. `vipsOk` should name the running program rather than a fixed string, so this bench's messages still begin with its own name. `shellQuoted` has to keep the close-quote, backslash-quote, reopen handling for apostrophes. `grainedPhoto` must keep the same tint, offset, sigma and seed formulas. Otherwise the generated libraries, and the file sizes the numbers depend on, would change from run to run of the old and new code. The old `readWhole` here and the HEIC bench's `readAll` differ: one streams and the other pre-sizes by `file_size`, which throws on a missing file. The shared one should return an empty string for an unreadable file, because `samePreviews` probably compares previews byte for byte through it.

Other things need to change too. The call sites using `check` move to `vipsOk`, `quoted` to `shellQuoted`, `photo` to `grainedPhoto` and `seconds` to `secondsSince`. The steady_clock time points passed in already match the kit's `Clock`. The other benchmarks get the same treatment. The build probably needs the kit compiled into, or linked with, each bench target, which still needs a look. Includes such as fstream or sstream may no longer be needed here, and I'll check that.

For tests, I'd pin the observable contracts. `shellQuoted` on a path containing an apostrophe should round-trip through sh. `loadAverage` should split three fields. `readWhole` should return exact bytes, and an empty string for a missing file. `loadSamplePictures` should produce 4000 x 3000 and 2560 x 1440 images, and return false when the test data is absent. `grainedPhoto` should be deterministic for a given index and differ across indices. `vipsOk` should return false and clear the vips error on a nonzero status.